Panels from above reach a player's queue through many hand-written copies of the same bookkeeping: missed lines, the limit timeout, the attack meter, the level bonus, the drop-request key and versus chain attacks. Each copy has its own five-row cap and its own small variations. The bottom-row panel draw is also duplicated. Any fix to the queue has to be made in every copy and risks drifting. I want a single way into the queue that keeps each caller's current behaviour, with one shared batch limit and one shared panel draw, so the rules live in one place.

Today `QueueDrop` in this file covers only one case. An idle queue (no active drop and nothing pending) takes the amount into the batch through `AddToBatch` and resets `dropPhase`. Otherwise the amount goes to `dropOverflow`. Five other places do their own version. `Miss` adds 7 with its own 35 cap. `TickLimit` sets `dropPending` to 7 and resets `dropPhaseCounter`, and lets overflow grow only up to 35. `SendAttack` copies the idle rule with a local `batchMax`. `DropBonusRows` adds 21, sets `dropImmediate` and skips the warning. `SendChainAttack` starts a batch when nothing is pending, or else overwrites `dropOverflow`. `DropRequestKey` also repeats the immediate path inline. Four files each declare their own `batchMax = 35`.

The callers genuinely differ, so folding them into one function with no rule parameter would change gameplay. Instead I'll give `QueueDrop` a rule argument in the header, defaulting to the present behind-the-batch behaviour. There will be four rules: behind the batch, at once, timeout and chain attack. The 35 limit moves there as one constant that this file and the others share. A rule enum keeps the differences named and documented next to each other. Separate functions per source would just recreate the scatter.

Each rule has to reproduce its old caller exactly. At once means adding to the batch with the overflow split, then setting `dropImmediate` and `dropPhase` 0. Both the key and the bonus did this. Timeout starts an idle batch through `AddToBatch` and resets `dropPhaseCounter`. That matches the old direct assignment of 7, because pending is 0 in that branch. When busy, it raises overflow only while it is below the cap and clamps it there. Chain attack tests only `dropPending`, not `dropActive`. When something is pending it replaces the overflow and returns without touching `dropActive`, as the old code did. For the idle branch, `AddToBatch` with pending at 0 gives the same split the old code computed from the amount alone. The early return for a non-positive amount now covers every source. For chain attacks `chain - 1` is at least 1 anyway.

One difference needs a look. `Miss` tested only `dropActive == 0`, while the default rule also requires `dropPending == 0`. They disagree only if pending can be nonzero while the queue is inactive. Every path that fills pending also sets `dropActive`, so that state probably never arises, but I'll confirm before relying on it. `Miss` also needs the player index now, so `ConfirmLine` has to pass `p`. The literal 7 becomes `boardColumns` at the call sites. That assumes the board has seven columns, which the "five rows of seven" comment supports.

Next to this, `DrawDropValue` keeps its own copy of the LUCK-0 roll-to-panel table. I'll make it roll the same 1 to 35 and pass the result through `PanelFromRoll` from the gravity/rise header, so the table exists once. The sheet namespace is also being renamed to `gameSheetLayout`, so `NextMarker` here and the banner, label and meter references elsewhere must follow. Any other users of the old name still need checking.

Tests should feed each source through `QueueDrop` with chosen starting states and compare every field against the old formulas. The fields are `dropPending`, `dropOverflow`, `dropPhase`, `dropPhaseCounter`, `dropImmediate` and `dropActive`. The important cases are an idle queue, a busy queue, pending near 35 so the excess spills, and overflow at or above 35 for timeouts. A chain attack should replace the overflow rather than add to it. A zero amount should leave the queue untouched. For the panel draw, every roll from 1 to 35 should map to the same panel as before.